When contrast levels are set directly, for example typed into the labels or chosen by a command, nudging one scroll bar throws away both levels. The untouched level snaps back to its bar position, so a careful choice is lost through a single slip. Moving a bar should replace only that bar's own level, and the other should stay as chosen. The bars should take over fully only once both have been moved.

At present UpperscrollbarChange and LowerScrollBarChange both call view_.chosenLevels.reset(). Any user move of either bar drops the directly set pair and CurrentLevels falls back to the bars for both ends. I want a moved bar to overwrite only its own end of view_.chosenLevels, taken from the bar's position in the pixel units. For that I need that conversion available separately. For float images it comes from the defined float range; for integer images it is the integer level from LevelsFromPositions, widened to double. With no chosen levels, the bars rule as they do now. After both bars have moved, both ends hold bar values, so the levels match the bars again. The picture should be what the bars give. I still need to check that the chosen levels then keep tracking the bars the same way the bar path does.

The float-image test in this file should stop expecting the bars to rule after one move. After the upper bar moves and returns, the lower label should still read 500.25 and the upper label should read what the bars gave before the direct levels. Then moving the lower bar out and back should bring the lower label to the bar value 92.68226623535156. The picture should still equal the grab taken before.